When the catalogue refuses to write a tag, the tag panel says nothing. If you create a new tag, edit one, or delete one, and the database rejects it, the panel reloads as if the change worked, and the user only notices later or never. The panel should show an error message when the tag could not be saved or could not be deleted. The catalogue should be left exactly as it was. The tests should also stop ignoring whether their own setup saves succeeded, so a broken save cannot quietly ruin them.

Right now TTagPanel::NewTag, EditTag and DeleteSelectedTag call SaveTag and DeleteTag, ignore whatever comes back, and then Reload. Some other code returns success or failure that callers can test. The panel's prompter is already used for errors, through nameAccepted's kTagNameLineBreakMessage with the "Error..." caption and MsgIcon::Error. So the fix is to check the result of each save and delete and report a failure through that same prompter with the same caption and icon. The user then sees the refusal in a familiar form.

A failed save is reported the same way whether it comes from a new tag or an edited one, so a single helper, tellNotSaved, holds "The tag could not be saved." Deletion gets its own text, "The tag could not be deleted.". I still want Reload to run after a failure. The list then shows what the catalogue really holds rather than what the user tried to do, and the unchanged tag stays visible.

I considered catching database exceptions in the panel. The panel code calls SaveTag and DeleteTag as plain functions, and in EditTag the result can be tested directly, so a boolean check is simpler. Whether SaveTag can throw rather than return false for some failures still needs a look. The test I plan would show that for the trigger case.

To make the catalogue refuse for real, the test will add BEFORE INSERT, UPDATE and DELETE triggers on TAGS_TABLE that RAISE(ABORT). That covers every path without mocking the data layer. Before adding the triggers it saves a tag "Kept" with description "As it was". With the triggers in place, the scripted tag editor renames the tag to "New" and sets its description to "Changed", so both NewTag and EditTag try to write. DeleteSelectedTag needs the question answered OK. The prompter probably answers OK by default, so the test comments that instead of setting it up explicitly.

The test should pin down three things. First, the error messages in order: two "could not be saved" and one "could not be deleted", picked out by error icon and the "Error..." caption so the delete question is left out. Second, the stored tags: exactly one, still with "As it was". Third, the captions on screen: still just "Kept".

One edge case is EditTag, which saves under the old name, item.Name. So the failed edit is an UPDATE refusal, and the renamed "New" must not appear anywhere. The captions check covers that. The existing tests also call SaveTag while building fixtures, in the sorting, popup and column-width tests. Now that its result carries meaning, I'll wrap those calls in ASSERT_TRUE. A setup that fails then stops the test at the point of the failure instead of surfacing later as confusing list contents.